Date fields can be handed day numbers outside years 1..9999. For those days the storage text is not eight characters, which corrupts the fixed-width field, and the display text is just as meaningless. Such days should store as blanks and display as empty. Callers also need a way to tell in advance whether a day number can be stored. The header should document exactly what StorageToDay returns for blanks, zeros and nonexistent dates.

Today DayToStorage only guards day <= 0 and otherwise formats "yyyymmdd" from day - julian_offset. A day past 31 December 9999, or a positive day before 1 January 1, produces a year that is not four digits. The text is then not eight characters, and the fixed-width field is damaged. DayToDisplay has the same guard and the same gap. I want one range check, a static IsStorable covering years 1..9999 by fixed day numbers, shared by both functions, so storage and display agree. Such days become blanks or empty text.

While here, StorageToDay compares the untrimmed text against "00000000" when it should use the trimmed text, so trailing blanks defeat the check. The header comment should state what actually happens: blanks and "00000000" give 0, a nonexistent eight-digit date yields kJulianOffset, and other text that is no date raises EConvertError. Tests should pin the two boundary days, one past each end giving eight blanks, and "00000000 " returning 0.